Writing a Targa file from an indexed image is slow for large images, because every pixel goes through the palette on its own in a plain per-byte loop. On processors with wide vector units this step should run several pixels at a time, while the output stays byte-for-byte the same and nothing is written beyond the documented slack after the file. Callers, and especially tests, must also be able to make `build_targa` take the portable route through an `allow_simd` argument, so that both routes can be checked on the same machine.

Today `build_targa` writes the header and builds a 256-entry `bgr` table in which each entry holds blue, green and red in its low three bytes and zero in the top byte. `expand_rows` then walks the rows from the bottom up with a signed row counter. For every pixel it copies the 4-byte word of its table entry to `out + 3*x`. Each word's spare byte is overwritten by the next pixel, and the last one lands in the slack. It is correct but does one small copy per pixel with no unrolling.

The per-pixel copy loop itself is the cost. A lookup into a 256-entry table cannot be vectorised with byte shuffles, because a shuffle indexes at most 16 or 32 bytes. The AVX2 gather can do it, though. Eight pixel bytes, widened to 32-bit indices, fetch eight table words in one instruction. A byte shuffle inside each 128-bit lane drops every fourth byte, which leaves 12 useful bytes per lane. A cross-lane permute then joins the two 12-byte halves into 24 contiguous bytes. One unaligned 32-byte store writes them, and its last 8 bytes are garbage that the next step, the next row or the slack absorbs. This keeps the overlapping-store scheme the scalar code already relies on, so the layout and its reasoning stay the same.

I will not build the whole file with AVX2 enabled, because that would fault on older x86-64 processors. Instead the one function gets `target("avx2")` and is picked at run time with `__builtin_cpu_supports("avx2")`, and only under GNU-compatible compilers on x86-64. Everywhere else the scalar path runs, and `allow_simd` is cast to void there to keep it warning-free. I also move the scalar row into its own helper, `expand_row_scalar`, unrolled by four. The vector path uses it for the leftover pixels at the end of each row, so both paths handle those pixels in one place. Both paths switch to an unsigned `row-- > 0` loop over `size_t`, which removes the signed/unsigned mixing in the offset.

Now the edges. Widths below 8 give `whole == 0`, so everything goes scalar. When the width is a multiple of 8, the last vector store of the last row writes 8 bytes past the final pixel, so `kTargaSlack` has to be at least 8. I still need to check its value in the header, because the scalar route needed only one spare byte. The gather reads the table as `int` with scale 4 and indices from 0 to 255, so it stays inside `bgr`. The zero top byte of each entry never shows up in the output, because the shuffle discards it. Zero width or height still returns before any expansion.

The header declaration gains `bool allow_simd = true`, so existing callers keep working and get the fast path by default. Its comment should say that passing false forces the portable expansion. `write_targa` calls `build_targa`, so it probably needs nothing more than the default. I should confirm that its buffer size still adds the slack.

The test should run both settings over every width from 1 to 41, which covers several 8-pixel steps with every possible tail length, and over widths just below, at and above 64 and 256, and just below and above 1024. Three rows are enough to show row-order handling and stores spilling into the next row. Each result has to match the expected Targa exactly up to `targa_size`. The buffer gets extra bytes after the slack, pre-filled with a marker, and every one of them must be unchanged afterwards, which proves no store reaches beyond the slack. On a machine without AVX2 the `true` case quietly runs scalar. That is acceptable, but it is worth remembering when reading a passing run.